Dead-node recovery and node start trust whatever they find on disk. A kept set left by a killed change can be altered: a kept copy swapped for a link, or a list naming the change folder, the lock, a sub-folder or a path outside the node. Recovery then brings back files that lead out of the node. A settings file that is a link gets written through. An unplayable journal shows as "not a valid table", and a full disk during a change gives no clear reason. Each case should be refused, leave the node unchanged, and tell the user what is wrong and what to do.

When a change is killed, recovery reads the kept set's list and moves each held copy back into the node. The copy's file type is never checked. A link placed where `model.db` was kept would be moved in as-is, so the node's `model.db` would point outside the node. `PlainName` only rejects names that are empty, `.` or `..`, or that contain a slash or backslash. A list line naming `.node-change`, `.import-kept` or `.node.lock` therefore passes as a node file, even though that is the node's own bookkeeping. `ReadList` opens the list by path, so a list that is itself a link is followed.

I want every check done before anything moves, so a refused set stays whole. This means checking all held copies for plain-file status in one pass before the move loop, rather than inside it. Stopping inside the loop would leave some copies back in the node and others still kept. `PlainName` also has to refuse the bookkeeping names. The list must be `lstat`-ed and refused unless it is a regular file. For a bad copy, the reason should name the copy, say whether it is a link or not a file, and tell the user to give the file back by hand.

Starting a node rewrites its settings in place. The settings layer and the atomic writer are gaining a refuse-links policy, and taking a node should use it for `local2.set`. The refusal should end the start before anything is written through the link. It should be told with "local2.set is a link", and the target's text should stay intact. Once the link is replaced by a plain copy, `TakeNode` should succeed again.

For the journal, a killed write can leave a `model.db-journal` that cannot be written, so it cannot be played back. Today the table open probably reports only "not a valid table". I want the message to say that the journal cannot be played back and to advise making the journal a writable file, for both read-only and writing opens. After write permission is restored, the table should read back as 1, 2, 3, meaning the rollback happened. For a full disk while keeping copies, the refusal should read "big.bin aside: the disk is full", and `big.bin` should keep its content.

The tests should pin down exactly these outcomes. The tampered-set test runs one case table through a child that dies after `Begin` and `SaveModel`. It covers a copy that is a link, the list naming each bookkeeping name, a `../` path, a sub-folder, and a list that is a link. For every case it expects `RecoverNode` to fail with the right reason. The node must keep its new list text and its lock, the node's `model.db` must not become a link, and the outside table must still hold 20.

Two edge cases matter in the tests. Root can write read-only files, so the journal test skips when `geteuid` is 0. The full-disk test needs a small disk of its own. A forked child unshares its mount namespace, makes `/` private, and mounts a 256k tmpfs. It writes a 150 KiB file, so a second copy cannot fit, and reports back through a pipe. If any of those setup steps fail, the child exits with 77 and the test is skipped rather than failed. This needs `sched.h` and `sys/mount.h` in the test file.